Playback computes dynamic velocities with its own hard-coded numbers: 20 plus 10 per level, and 30 or 20 percent for SF and accents. Other parts of the program can drift out of step with these. Playback should use the same shared dynamic values that the rest of the code uses.

Right now LevelPercent returns 20 + 10 * level, so PPP comes out at 20 percent and FFF at 90. AccentPercent hard-codes 30 for DynamicMark::SF, 20 for DynamicMark::Accent and 0 for anything else. Those numbers live only in this file. If someone retunes dynamics in another place, playback will quietly stop matching. I want one table that owns these values. A new DynamicLevels header under playback can answer VelocityPercent(mark) for both plain levels and accents, and IsAccent(mark) to separate the two. Both helpers here then become thin wrappers. I keep them rather than inlining the calls, because the call sites stay readable and don't need to change.

The risky part is equivalence. VelocityPercent has to return exactly 20 + 10 * level for the ordinary levels, plus 30 for SF and 20 for Accent. IsAccent must be true only for SF and Accent, so that every other mark still adds 0. A test should check each level from PPP to FFF and each accent value against these old numbers. It should also show that a non-accent mark adds nothing to the velocity.